Whole-file reading is duplicated across the code. Font metrics, font program and sfnt loaders use a font-specific reader declared in a metrics header. Encoding and resource files use a separate config reader. All these loaders should share one core routine with the same size limit and the same 1/0/-1 result, so the behaviour stays consistent and lives in one place.

Today the Type 1 font-program loader, `pdfw_fontfile_load`, reads its input with `pdfw_font_read_file`. That function opens the file in binary mode and reads it in 64 KiB chunks. It returns 0 when the file cannot be opened and -1 when a chunk would push the total past `max_size` or when `ferror` is set; otherwise it returns 1. Nothing about it is specific to fonts, yet it sits among the metrics helpers. Encoding and resource files go through `pdfw_read_config_file`, which is another path to the same kind of result.

I'm moving the routine into a core header, `pdfw/core/whole_file.h`, as `pdfw_read_whole_file` with the same signature and return contract. In this file that means adding the include and renaming the call. The existing check for 0 still reports "cannot be opened", and `kPdfwType1MaxFile` stays as the limit. The AFM, PFM and sfnt loaders need the same edit. The config-file callers switch to the new reader and pass `kPdfwConfigFileMax`. After that, the old declaration and definition can go.

A test should cover the three outcomes: a missing file gives 0, a file over the limit gives -1, and a normal file gives 1 with its full contents.